Today the level map is painted only as one coloured dot per grid sample on a white background. That makes the regions hard to read when cells are larger than a pixel, and the boundaries between levels are not visible. Users want the graph window's "Вид" choices to fill each sample's cell with its level colour and/or draw thin dark lines along level boundaries. With both choices off, the map must stay exactly the dotted one.

Right now PaintSamples takes the samples, the canvas, the colour-count text and a grid size. It sets a single pixel at each sample's corner (x = i*cell, y = j*cell) in LevelColour(level). When Shaded is on, it adds a tint one pixel diagonally for samples outside the region. PaintMap just forwards. I want the look to be a small value passed to PaintSamples with a default of "both off". That keeps existing callers and the dotted output unchanged. The session gets two booleans that PaintMap turns into that value. Keeping the choice a parameter, not a read of the session inside PaintSamples, lets callers that hold samples without a session pick a look too.

In filled mode, each sample paints its cell×cell block, clipped to the canvas width and height. The outside shade is still set afterwards, so it stays visible over the fill. Level lines go in a separate DrawLevelLines. It runs after all cells are painted, so fills don't overwrite it. It compares each sample with its right and lower neighbour and darkens the last column or row of the first one's cell. Samples that are undefined or near the boundary have no level of their own, so they neither draw nor trigger lines. Tests should pin that both-off output is unchanged, that filled covers whole cells, and that lines appear only between two levelled samples with differing levels.